Error objects misbehave in a few self-referencing cases. Releasing an error whose reference count is already zero, such as one living on the stack, corrupts the count instead of doing nothing. Adding an error to its own nested list as a move breaks the error. Moving an error from one of its own nested errors, at any depth, uses memory that has already been freed. The same zero-count release problem exists in the error holder. These calls should behave sensibly: a release past zero leaves the count at zero, and self-moves keep the contents intact. Memory failures should also not lose a moved error.

Today `CXError::nRelease` decrements `m_nRefCount` without checking it. On an error nobody counted, such as one its raiser built on the stack, the count goes below zero or wraps. Any later reference counting on that object is then wrong. I will return 0 early when the count is already zero, so nothing is destroyed and the count stays put. `CErrorHolder::nRelease` has the same pattern and gets the same guard.

`AddNestedError` first makes sure `m_pNested` exists, then constructs the nested copy with the move constructor, then calls `Add`. When `source == this` and `bMove` is set, the move takes this error's own nested list and leaves `m_pNested` null. The following `m_pNested->Add` then has no list to add to. There is also an ordering problem: the source is emptied before we know the list has room. If growing the list then fails, the moved contents are lost. So I will secure everything before touching the source. For a fresh error, or a self-move, I allocate a new list, held in a `unique_ptr` so an early return frees it. On whichever list will be used, I call `Grow` when `nGetCount()` equals `nGetCapacity()`. Only then do I construct the nested error. For the self-move case, I call `FreeNestedErrors` on the now-empty old slot and install the new list. The result is that the old contents sit one level down, and the first-nested rule still brings their user text up. A cheaper-looking idea is to copy instead of move when the source is this error. I reject it because it duplicates the whole tree and changes what the caller asked for.

`MoveFrom` frees this error's text fields and then takes over the source's fields and nested list. If the source lives inside this error's nested tree, the old nested errors are probably freed along the way, and the source is freed with them while we still read it. My fix is a recursive `bHoldsNested`, declared in the header. When it finds the source, I first move the source whole into a local temporary and then move from that temporary. One cost remains: `MoveFrom` now walks the full nested tree on every call with another source, which should be acceptable for error trees.

Tests should pin down several things. After a self-add with move, the error has one nested error. That nested error keeps the old code, the old user message, and its own inner error. The outer error's code is 0 and it shows the first nested error's text. Moving from a grandchild and from a direct child each leave the moved contents and no nested errors. A release on a zero-count heap error and repeated releases on a zero-count stack error each return 0.